A match step's events all share one flat record today. It has a kind tag and generic slots (rider, other, value, x, z, a through d), and each kind reads its own meaning into them. Readers have to know which slot means what for each kind: a kill's killer sits in `other`, a turn's side in `value` as an integer constant. A switch that forgets a kind compiles without complaint. Each kind should carry its own named fields and typed values, such as a turn side instead of an int. The window's dispatch should fail to compile when a kind it must handle is missing. The tests should read events by kind in this form.

Today `MatchEvent` is one struct with an `EventKind` tag and shared numeric slots. This test file's `Match::turns()` loops over `step->events()`, keeps those whose kind is `EventKind::Turn`, and pairs `e.rider` with `e.value`, which holds `kTurnLeft` or `kTurnRight`. The kill test gathers `EventKind::Kill` entries and checks `other` for the killer and `kill` for the kind. The round-end and announcement checks test `e.kind` and then read `outcome`, `rider`, `sentence` and `headline` off the same record. Every one of these reads depends on the comment in the header to know which slot a kind fills, and nothing stops code from reading a slot the kind never sets.

The header is being reshaped so that each kind is its own small struct in an `event` namespace and `MatchEvent` is a variant over them. Turn gets a `TurnSide` enum in place of the two int constants. Kill names its fields `killer` and `how`. LowerWallHeight carries an `amount`. `MatchStep::publish` becomes an `Overloaded` visitor, so a window-work kind without a handler does not compile. That was the point of not keeping the tag-plus-slots form and only renaming slots: renaming alone would leave the default-case hole in the switch. The structs stay plain numbers, so a warm step still fills the list without allocating.

This test file has to follow. For readers that want one kind, I use the `forEachEvent<T>` helper, which filters the variant list by type. `turns()` becomes a `forEachEvent<event::Turn>` that collects `(rider, side)`, and its return type changes to pairs of `int32_t` and `TurnSide`. The two expectations in the human-turn test then compare against `TurnSide::Left` and `TurnSide::Right`. The kill check collects `event::Kill` values into a vector and asserts the same single kill of rider 2 off the grid, now through `killer` and `how`.

The end-of-match loop looks at two kinds in one pass, so there I keep the plain loop and use `std::get_if` on each entry. That keeps the order-free counting of round ends and the scan for the WinsMatch line unchanged. The `eventText.text` call now receives the `event::Announcement` itself, so that function probably takes the announcement struct rather than the whole variant. I'll confirm its signature compiles. The `!headline && rider == 1` test moves over to the announcement's fields with the same meaning.

Edge cases: the kill of a rider leaving the floor still has the victim as its own killer, and the test keeps asserting `killer == 2` for rider 2. Exactly one round end must appear, with outcome Won for rider 1. Other readers elsewhere, such as the command builder's `read` and its tests, build turn events with the new struct and `TurnSide`. Their code needs the same conversion, which I should check across the project, along with any remaining use of `kTurnLeft`, `kTurnRight` or `EventKind`.

The tests should pin down that a human's asked turn yields exactly one Turn event with the right side for each corner. They should also pin that the off-grid kill reports the victim as killer with `KillKind::OffGrid`, and that the match-winning announcement renders as "Human1 wins the match!" as a log line rather than a headline. These are the same behaviours as before, now checked through typed fields.